When a creature lands with nobody grabbing it, the wrong ending plays: each route shows the ending one slot later than intended. Route 0 should play its first ending, route 1 its second, and routes 2 and 3 their third. That way the landing animations match the design.

The table landingEnding holds {1, 2, 3, 3}, one ending per route, and it is read when a creature lands ungrabbed. The comment says only that it is the ending a creature plays when it lands with nobody grabbing it. The values look like one-based numbers, but the code that uses them probably indexes a zero-based list of endings. So every route lands one ending late. Route 0 should get a landing that lasts 11 frames, and with the current values it plays a different one. For routes 2 and 3, index 3 may even point past the third ending.

The simplest fix is to shift the table to zero-based values {0, 1, 2, 2}. Adding a "- 1" at each place the table is read is worse, because it spreads the offset around. I still need to check every reader of landingEnding and make sure none of them already subtracts one. A test should confirm that a route-0 ungrabbed landing plays the 11-frame ending, and that routes 2 and 3 both play the same third ending.